If a user switches to the Databook tab while the window is still starting up, before its grids have been filled, the tab does not necessarily look the way it does when opened after start-up. The grid should sit at its first row, scrolled to the top, with its value cells coloured for the current page, exactly as it appears when the tab is opened again later. Otherwise an early click leaves the user with a grid at the wrong position or in the wrong colours, and the view then changes without any reason they can see.

The main window runs its start-up in a sequence of steps inside FinishStartup, one startupStep call per named step, and sets started_ once the loop ends, even if it broke off early. Opening the Databook tab, which is tab index 2 of TabFieldferry, normally goes through TabFieldferry_Click. That handler puts the grid on its first row, fills in the page values and applies the colours. If the tab becomes current before the grids are filled, the click handling probably runs against an empty or half-filled grid, and nothing repeats it once the data arrives. The grid is then left wherever the fill put it.

My fix is to check, after the step loop in FinishStartup, whether the current tab is 2, and if so run TabFieldferry_Click as one more startup step. Having it go through startupStep keeps its error handling consistent with the other steps. I prefer this to deferring or blocking tab changes during start-up: the user can still open the tab, and it gets the same handling a later click would. The check runs even if the loop breaks off, so an aborted start-up can still trigger it. The command-line tool that captures the window also needs to wait until the form is started before it proceeds. I plan a bounded polling loop on isStarted, so its output shows the filled grids.

The test writes a Databook template and an ini that points to it. It starts the form, confirms it is not started yet, selects tab 2, then waits for start-up. It checks that row and scroll are both 0 and that the grid has more than 20 rows. After scrolling the grid to the bottom and switching to tab 0 and back to tab 2, the row, the scroll value and the background colour of cell (0,1) must all match what was seen earlier.